Damaged data still produces wrong numbers and dates. A damaged Single can read as an amount near 3e38. Such an amount times a sales quantity, or a sum of a few of them, overflows the 64-bit thousandths and gives garbage or a flipped sign. Money should instead stop at one fixed largest magnitude, both positive and negative. That limit must survive being stored as a Single and read back, and formatting it must give a sane string. Separately, a date long whose day is past 255, such as 257012026, is accepted as a real date. It should be rejected like any other impossible day.

Today `Money::fromReais` clamps to 1e15 reais, so the largest amount is 1e18 thousandths. That value is close enough to the int64 range that multiplying it by a quantity like 32767, or adding twenty of them, overflows. Arithmetic on Money probably has no bound at all, so the clamp only protects the conversion. I want one named bound on Money that everything respects. `fromThousandths` clamps to it, `fromReais` derives its double limit from it and builds through `fromThousandths`, and `+`, `-`, `+=` and `*` by an int64 saturate at ±bound. The product has to be computed without overflowing first, probably by comparing against bound divided by the factor, or with a wider intermediate. Multiplying by `std::numeric_limits<std::int64_t>::min()` is the nasty case, because negating it overflows.

For the bound I choose 2^49 reais, which is 562.949.953.421.312,00. It is exact in a float, so `fromSingle(bottom.toSingle())` gives back the same value instead of drifting. It also leaves plenty of headroom below int64 for a single add. The existing test that expects 1e18 thousandths changes to expect the bound.

The tests should pin these points. `fromSingle(±3e38f)` equals ±bound. Any product or sum past the bound, in either sign, stops there. Saturation is not sticky, so a sum stuck at the bound minus top gives zero. Ordinary negative multiplication stays exact. `formatMoney(-bound)` prints "-562.949.953.421.312,00".

The date problem is similar. `toYmd` probably builds a `std::chrono::year_month_day` and calls `ok()`. Chrono's day holds one byte, so 257 wraps to 1 and 543 wraps to 31, and both pass. The day and month must be range-checked as integers before chrono sees them. I assert that 257012026 and 543122026 both give no date. The same wrap can probably affect `DailyTotalsRecord::headerDate`, which reads its day and month from int16 counters. That also needs a look and its own test.